The serial line's pause code still includes <QtGlobal> just to test Q_OS_LINUX. The serial layer, and the command-line tool that uses it, should build without any Qt headers. Linux builds must keep their precise, low-slack pauses without Qt present.

Right now pauseThreadUntil picks its Linux path by checking Q_OS_LINUX. That path uses an absolute CLOCK_MONOTONIC deadline, drops the timer slack to 1 ns through prctl, and finishes with a short spin (kSpinTail). The include of <QtGlobal> exists only to define that macro. Other files in the serial layer are dropping Qt the same way, and the CLI's main no longer creates a QCoreApplication, so keeping this one Qt header would keep Qt as a build dependency. The compiler already defines __linux__, so I switch to that and delete the include. I use the same macro in all three guarded spots: the headers, the anonymous namespace and the function body.

One thing to watch: if __linux__ were not defined somewhere Q_OS_LINUX was, that build would quietly fall back to the plain pause. A test should check that the precise path still compiles on Linux and that a build with no Qt include path works.